A settings file edited by hand can give an instrument a controller group other than 0, 1 or 2, such as "3", "1.5" or "-1". Today that value is forced into the integer group and may end up served as another group's instrument. For example, rounding sends "1.5" to group 2, and a one-column row label makes "-1" read as group 1. The wanted behaviour has four parts. Such instruments stay in the list. The user is told of them, each by its line, when the file is read. Nothing is ever sent to them. Saving writes the group back exactly as written.

Right now InstrumentRecord holds the group only as an int that defaults to 0. InstrumentAddress passes that int straight to AddressOrNone, so any value that survives the read becomes a real group. InstrumentLabel builds its kind column from std::abs(r.Group), so a kept -1 prints as 1. A label-parsing reader such as monitor::ParseLabel would then serve group 1. The reader keeps a bad address text and refuses it later. The group gets no such treatment.

I want to mirror the address handling. The record gets a QString that keeps the group text as written whenever it is not 0, 1 or 2, and Group is then set to a sentinel, kNoGroup, with the value -1. Using an impossible group value means every existing check of InstrumentAddress(r) == 0 refuses these records once InstrumentAddress returns 0 for a group that GroupKnown rejects. A separate flag would have to be threaded through each caller. GroupKnown sits next to the sentinel so callers do not compare against -1 by hand. I also want one place that turns "not served" into ErrCode -1 and an error text. Callers should not rebuild the message themselves, and it should name the address and the group as written, for example "Address 014:Invalid controller group >1.5". For a known group, InstrumentServed falls back to AddressRangeText.

Several other places must follow. The reader has to accept only whole 0, 1 or 2 and keep anything else. The load must report these records in their own message box, alongside the one for bad addresses. The label must print "?" for the group. The save must write KeptGroup back. A test should cover "1.4", "1.5", "-1" and "3": one box listing each by its line, nothing sent, no usable label address, the good record still served, and a byte-identical save.